The bit-banged SPI master writes more line operations than a clocked bit needs. Every bit spends three SCK writes and rewrites MOSI even when the level does not change. On ports where each line operation is a separate port access, this makes programming slow. Each clocked bit should cost only the edges and data changes it really needs, and the simulated bus's line counters should show that.

Today a byte on the bus costs one SCK low up front, then per bit SCK low, MOSI, SCK high and SCK low, and finally MOSI high. WriteByte(0x55) therefore counts 1 + 8·3 SCK and 9 MOSI operations, and ReadByte totals 1 + 8·4 + 1. The trailing SCK low of one bit duplicates the falling edge of the next. MOSI is written whether or not it changes. I want every bit to go through one seam, SetLines(mosi, sck), then a phase wait, SetLines with SCK high, another wait, and an optional sample. The default calls SetSck and SetMosi only for a level that changes within the clocked operation. I won't carry remembered levels across operations, because SetProgMode and the back ends move lines on their own, so each operation's first falling edge and first MOSI level are always written.

The edge cases are the resting MOSI high, which is free when the byte ends on 1 and costs a write when it ends on 0, and the read, which sends ones. The test should pin these down. 0x55 gives 1 + 8·2 SCK and 8 MOSI. 0x00 gives 2 MOSI, set once and rested high once. ReadByte totals 17 + 1 + 8, with 8 MISO samples.